Launching a menu entry whose program sits under a folder or file name with non-ASCII characters, such as Japanese, can fail or start the wrong path. The host path should reach the desktop launcher unchanged, whatever characters the name contains.

Today LaunchItem takes the host path from context.files.HostPath(exe) and hands context.desktop.StartProgram a QString built with QString::fromStdString(host->string()). That call assumes the narrow string is UTF-8. The native encoding of std::filesystem::path::string() is probably not UTF-8 on every host, so a name that is anything other than plain ASCII can come out mangled. The startup code has the same problem in both directions: ProgramFolder turns applicationDirPath() into a path through toStdString(), and LockFailureReport shows lock.Folder() through fromStdString.

Patching each call site with its own conversion would spread the encoding question across the code. Instead I route every path-to-QString step through HostPathText, and the reverse step through HostPathOfText, both from platform/host_path_text.h. That gives one place to get the encoding right per host. The file system header already keeps host-specific work in one source per host, and this follows the same split.

A test should round-trip a path containing Japanese characters through both helpers and check that nothing is lost. It should also check that LaunchItem passes StartProgram the exact host path for such a name.